The regular-guest ranking report is slow on large hotels because it reads every issued card. It only needs guest cards grouped by holder. Existing and new databases should be able to answer that ranking from an index alone. Upgrading from the current schema version has to bring older databases to the same state.

The ranking filters makecardrecord on cardtype and then groups by holder. The only holder index so far is ix_makecardrecord_holder, and it is keyed on holder first, then cardtype. A filter on cardtype therefore can't seek into it. The engine probably scans all card records, or the whole holder index, and that is what costs time. ix_makecardrecord_start leads with cardtype, but its second column is starttime, so holders still come out of the table rows. Reordering the existing holder index would break whatever holder-first lookup it serves, so I add a separate lookup index on cardtype then holder. It is named ix_makecardrecord_typeholder, so an equality on card type lands on a range already sorted by holder.

Existing databases get the new index through the versioned upgrade step. That means a new schema version constant, kGuestRankingIndexAdded at 12, attached with addedIn. The version counter that decides the target schema probably has to move to 12 too, and I still need to check that. In the upgrade test, I add a case starting from 0011, so only this one index is created, and put the new name in the expected catalogue. That way new and upgraded databases keep matching on every engine.